Several test-support files each walk directories with their own opendir/readdir loops. They repeat the skipping of "." and "..", the sorting and the closedir handling, and the copies already behave differently, for example in entry order. The tree-listing code should share one directory-listing routine so all tests list folders the same way. The unused ExtractBytes convenience helper should be dropped from the support code and its header.

Today ListInto in the zip support code opens each folder with opendir, skips "." and "..", lstat's every entry, and recurses into directories, adding them with a trailing slash. It never sorts, so ListTree comes back in readdir order. The inflate support's ListFiles has its own copy. That copy stops when depth exceeds 6, drops names starting with a dot, and sorts. I plan to route both through one shared helper, sfxtest::ListFolder, which returns the names in a folder. It must leave out "." and "..", or ListInto would recurse forever. It probably sorts too, as ListFiles used to. I'm keeping the walks as two small recursive functions rather than merging them into one generic walker, because they differ in what they collect: directories with a slash in one, only readable regular files in the other. With the loop gone, ListInto folds its branch into one push plus a conditional recursion.

Edge cases. ListFiles still has to skip dot-names itself. Its depth limit moves to the recursion test, depth < 6, and that still reads folders down to depth 6, the same as before. A folder that can't be opened should still give an empty list. Dropping dirent.h from both files only works if nothing else in them uses it. ExtractBytes has no remaining callers, so it goes from the source and the header. A test should check that ListTree returns nested entries with slashes, in a stable order, and that ListFiles ignores dot-files and stops at the depth limit.